A report can list trees from two different states of the database when someone else is working at the same time. The specific corrective-action report first marks the trees that carry the chosen action and then reads the marked trees. If another report marks a different action in between, this report lists the wrong trees. The by-zone layout reads zones and trees in more than one statement, so a tree that moves to another zone meanwhile can land in the wrong section. Each report should list the trees exactly as they stood at one moment, whatever other connections commit while it runs.

Today `buildSpecificCAReport` calls `markTreesWithCode`. That function opens its own default `Transaction`, sets `Report_Flag` on the trees whose mark changes, and commits. Only after that commit does `buildList` or `buildByZone` select the flagged trees, as a separate piece of work. Between the commit and the select, another connection running the same report for a different code can rewrite `Report_Flag` across the archive, and this report then lists that other report's trees. `buildByZone` has a similar gap of its own. It reads the zones of the list and then makes one pass over the trees in street order, with nothing tying those reads to a single moment. A concurrent `RiskZone` update can slip in between them.

For the specific report, the fix is to set the marks and read them inside one transaction. Reusing `markTreesWithCode` as it is doesn't work, because it commits on its own. I want to split it. A file-local `markTreesIn` does the marking inside whatever transaction the caller holds. The public `markTreesWithCode` keeps its signature and wraps that helper in its own transaction, so other callers are unaffected. Both use `Transaction::Kind::Snapshot` rather than the default Write. Marking reads the current flags and then writes only the ones that change, so it should work from one consistent view. On the server, a Snapshot also refuses to overwrite a row that another connection changed in the meantime, which is better than silently clobbering it. The helper is defined lower in the file but is needed earlier, so it gets a forward declaration in the anonymous namespace at the top.

`ReadSnapshot` is not the right tool for the specific report, because nothing can be written through it and the marking has to happen inside the same view. So `buildSpecificCAReport` opens a Snapshot `Transaction`, marks, and passes a pointer to that transaction into the build functions. Their optional `reading` parameter defaults to null, so the other reports that call them keep working.

Holding the transaction through page layout would keep it open far longer than needed, and on a SQLite file a transaction that has written holds the whole database. So each build function commits `reading` as soon as its rows are in memory. In `buildList` that is right after `selectActionTrees`, which reads in one statement, so `buildList` needs no snapshot of its own when no transaction is given. In `buildByZone`, when no transaction is given, I open a `ReadSnapshot` (held in a `std::optional`) before the section pass. After `q.finish()` I commit `reading` when it was given, otherwise I reset the snapshot. Sorting and layout then run with no transaction open.

Cancellation needs care. `markTreesIn` can throw `ReportCancelled` midway. The marking transaction then goes out of scope uncommitted and rolls back, so a cancelled report leaves no half-set flags. The same rollback happens if reading throws before the commit. I'm relying on `Transaction`'s destructor for that, and I should confirm that `layoutWithProgress` lets the exception unwind through the lambda.

The test needs a second connection to the same file that writes at the exact moment the report starts selecting. A progress object that acts on the "Selecting the trees" stage gives that hook. One case has the other connection mark a different action, and the report must still list its own trees. Another case moves a tree to a new zone during a plain by-zone report, and the tree must still appear in the section where it stood. I also want to check that the other connection's write still takes effect afterwards, and that the wait for it stays within the lock timeout.